Saving a preset today overwrites the file in place. If the write fails partway, for example because the disk is full, the user's existing preset is left truncated or corrupt. A failed save should leave the old file untouched. The factory-preset export also needs a write that produces a new file whole or not at all, and that reports the system's error when it fails.

Right now writeDocument just calls juce::File::replaceWithText on the target. I can't count on that leaving the old contents intact when it runs out of space partway through, and it only hands back a bool. My plan is to write the UTF-8 text into a new sibling file opened with O_EXCL, fsync it, and then rename it over the target. A rename within one folder swaps the file in one step, so the old preset stays as it was until the new text is on disk. The temporary gets a hidden name with no preset extension, so nothing that scans the folder mistakes it for a preset if the process dies first. If anything fails, the temporary is unlinked.

The factory export writes into a staging folder that no one else reads yet. Its callers need the actual errno so they can tell a refused name (too long, invalid, bad byte sequence) from a disk failure that would hit every later file. For that case I'm adding writeNewDocument, which returns a std::error_code and leaves flushing to the system. Tests should cap the file size with RLIMIT_FSIZE, then check that an overwrite fails and the old preset still parses, and that a failed new write leaves no partial file behind.